When the player asks for a hint, the game only points at a card or the end-turn button and gives no reason. It may also suggest a card that the player's own strength setting leaves unlit. The hint should stay within the moves the player may make and come with a short line saying why.

Today Hint builds the seat's view, seeds a generator by FNV-1a over what the seat sees, and returns only the card Think would pick, or KonecTahu. The caller highlights that target and can tell the player nothing else. Think knows nothing of the player's Weights, so the hint can land on a card the strength setting leaves dark. I want Hint to return a small pair, a TRada holding the move and a QString why. Inside, I gather the allowed mask from the hand slots with positive weight and run the deeper search (Uvaz) off the window thread with that mask. HintWhy then turns its result into a sentence, naming the chooser where there is one.

The deterministic seed stays, so asking twice still gives the same move and the same line. The hint dialog in the form needs updating. It should show the move and the reason on the plate, hide that plate when the wait ends, and pass the line on to TellHint. A test should pin down two things: the suggested card always has positive weight, and repeated calls return identical move and text.